Recovery can lose, or leave unconfirmed, data pages that hold removed rows (slots set to 0). This happens when such a page is the last page before noise on a raw image and the scan step is smaller than a page. It is also not known whether deep mode ever drops pages that plain mode recovers exactly on the existing FAT32 volume cases. I want end-to-end coverage for both. On a raw image whose runs end with pages of removed rows, recovery at steps 8 and 16, plain and deep, must write the original file byte for byte with no unconfirmed pages. On the volume cases, deep mode must keep every page that plain mode gets right.

The volume tests check plain recovery of a partitioned disk, two overlapping databases, and a partly overwritten deleted file. They compare the output with the original and count wrong and recovered pages, but nothing compares deep mode with plain mode. The generator can now make busy pages: empty slots, ghost records, reserved counts and text pages. Page-level tests can confirm that these pages are trusted. What those tests cannot reach is the run logic. A page with an empty slot that happens to be the last page of a run, checked at a sub-page step, is judged on its own. Logic that expects every slot to point at a row would reject it. I need a test that produces exactly that situation.

For the new case I build a raw image directly rather than a filesystem image. That gives me control over where runs end. I generate 160 pages with seed 21, emptySlotFraction 0.3 and reservedCounts on. The image starts with four pages of 0x6B noise, then each generated page in turn. After any data page past page 40 whose slot array contains a zero entry, I insert a noise page. To find that zero entry I scan slots from 1 up to the slot count, reading backwards from the page end. Slot 0 is skipped because the generator always keeps that row. The `p > 40` guard keeps the file header and early system pages in one unbroken run. I assert at least six run ends, so the test cannot pass vacuously if the generator's randomness shifts.

I then recover at steps 8 and 16, in both plain and deep mode. Each time the output must be complete, have zero unconfirmedPages, and equal the generated file exactly. Equality is the strongest check here because every page is genuine and present in the image. Steps 8 and 16 are the small steps where a page gets checked as the last of its run. A step of a whole page would probably not exercise that path.

For the comparison of modes, the support code gains a helper that runs a deep recovery on the same image. It then lists the pages that are non-zero in the original, exact in the plain output, but different in the deep output. If the deep run does not complete, it compares against an empty buffer, so every such page counts as lost. I add this as an expectation of an empty list to the overlapping-databases loop, once per original, and to the overwritten-file test. The overwritten-file case matters because zero pages there are reported losses. Only pages plain got right count against deep mode, so deep mode is not blamed for pages that are lost in both.

The helper clears the deep output path before running, so a stale file from an earlier iteration cannot satisfy the check. The new test includes the generator header directly, because it builds its input itself. The test will probably fail until the run-end handling accepts pages with empty slots, so the recovery code itself still needs a look alongside this.